The tool can read Intel HEX files, but it cannot write one. Firmware read back from the controllers, or any other image held in memory, therefore cannot be saved in the format that firmware tools and our own loader accept. We need a way to turn an image back into Intel HEX text, laid out the way firmware tools lay it out, with the line ending chosen by the caller. The written text must read back through the existing parser to the same bytes.

This file already parses Intel HEX into a HexImage and explains faults with HexProblemReason. The parser probably defines the record type constants and the shift for the extended linear address (recordData, recordLinearAddress, recordEnd, linearShift), so the writer can use those same names. What is missing is the other direction. The new ReadFirmware fills per-controller memory, and that read-out will need to be saved as a file. The erasedByte constant is moving into the device layout so that the read-out side can share it.

I walk image.bytes in address order and build up runs of consecutive bytes. A run ends at a gap, and it also ends when the next address is a multiple of hexRecordData. Each record therefore holds at most 16 bytes from one aligned group, as firmware tools write them. Because 0x10000 is a multiple of 16, a record never straddles a 64 KiB boundary. An extended linear address record goes out only when the upper 16 bits differ from the last ones written. The tracker starts at 0, which is what a reader assumes, so images below 64 KiB get no address record at all. Each record's checksum is the two's complement of its byte sum, formatted into a three-character buffer for the two hex digits plus the null. An empty image produces just the end record.

Tests should check these cases. Round-trip output through ParseIntelHex with a range that covers the image. Confirm that a gap or a 16-byte boundary starts a new record. Confirm that an address record appears only where the upper bits change. Compare the exact text for a small image, including its checksums and the chosen line ending. Also check that an empty image writes only the end line.